Schedule programs identify their calendar kind with a bare integer from 0 to 5. Comparisons such as `kind_ >= 4` or `kind_ == 2` all over the schedule code are hard to read and easy to get wrong. The kind should be carried and returned as the named schedule-kind type. An out-of-range kind number passed to a program's constructor must still be rejected with std::out_of_range. The behaviour for valid kinds, including entry capacities, must stay the same.

Today ScheduleProgram stores `int kind_`, and `kind()` returns an int. `isTolling()` tests `kind_ >= 4`, and the packing and validation code compares against the literals 0 to 3. In the constructor, `capacityOf` does two jobs: it maps kinds 0 to 3 to 128 entries, 4 to 8 and 5 to 3, and its default case throws std::out_of_range for anything else. The ProgramKind enum already names these six values, but it lives in the project header. I'll move it into its own small header, schedules/ProgramKind.h, so that ProgramEntry and ScheduleProgram can use it without pulling in the project. The shared tolling test also goes there.

I'll store `kind_` as a ProgramKind and return it from `kind()`. I'll then replace the literal comparisons with the names, for example Weekly, Annual and HolidayDay. Range checking has to happen before the cast, because an out-of-range int cast to the enum is still a value that nothing catches. So I'll split it out of `capacityOf` into a checking helper used in the member initializer. `capacityOf` can then switch on the enum, with 128 as the default. `kind_` is declared before `entries_` and `marks_`, so it is initialized first and both vectors can use it. The constructor still takes an int, so callers keep working, and its comment should say that bad numbers throw.

Callers of `kind()` that expected an int need a look. The enum is unscoped with an int base, so they probably still compile. Tests should pin down that kinds -1 and 6 throw std::out_of_range, that the capacities stay 128, 8 and 3, and that `defaultFor` behaves the same for every kind.